The page bridge test fixture carries its own hand-written copy of the keyring check: skip when the keyring tools are missing, fail under CI. It also asserts the keyring session separately in the test body. The shared keyring requirement already covers all of this. The copy can drift from the shared rule and gives different messages. It should behave like every other keyring-dependent test.

Right now `PageBridgeTest::SetUp` looks at `NUVRA_NO_KEYRING` itself. It calls `x_rig::running_in_ci()` to pick between `FAIL()` and `GTEST_SKIP()`, and only after that starts the X server. Separately, the first statement of `ThePageReachesTheHostOnlyThroughTheKeyedBridge` asserts that `NUVRA_KEYRING_SESSION` is set, with the message "run through with_keyring.sh". The shared `NUVRA_RIG_REQUIRE_KEYRING()` macro in the keyring rig header already does both checks. It is being reworked to route the skip-or-fail decision through `NUVRA_RIG_SKIP_OR_FAIL`, the same path the e2e session macro now takes. So this fixture's copy would be the one place still making that decision by hand.

I'll include "rig/keyring.h" and call `NUVRA_RIG_REQUIRE_KEYRING()` at the top of `SetUp`, ahead of the X server start. I'll also drop the per-test session assert, since the macro covers it. With those gone, nothing in this file calls `std::getenv`, so `<cstdlib>` can go. The macro header presumably includes what it needs itself, which is worth confirming. One small difference: a missing session now fails in `SetUp`, so the whole fixture fails, not just the one test. That is arguably better.

The tests to check are these:
- Running without with_keyring.sh fails.
- With `NUVRA_NO_KEYRING` set, the fixture skips locally and fails under CI.